The month-generation tests each start their own environment and payroll database, although the failed-copy case only needs a database with a generated month and some people, which the generation test has already built. The same split exists in the batch-modify, wage-formula and payroll-window tests. I want the generation check and the failed-copy check folded into a single test that reuses one database, with no loss of coverage. A failed CopyMonth or GenerateEmployee must still leave the target month's rows untouched and no transaction open, and every assertion in the first part must still hold.

Today generateFromPersonnel opens a payroll database, fills in personnel and checks month 200504. It finishes with EmployeeNames equal to O'Brien and 李四. copyThatFailsKeepsTheOldRows then starts over. It opens a new TestEnv, adds 张三 as 001, and generates 200504 and then 200505. It sets t2 = 77 for 200505 and records monthDump. It installs a refuse trigger on inserts into rsgz for f0 = '200505', then expects DbError from CopyMonth and from GenerateEmployee. After both it expects the dump to be unchanged and transactionDepth to be 0. None of its setup depends on a fresh database, so I can run it straight after the first test's assertions on the same connection.

The one catch is the employee name. In the merged test 张三 is never added; personnel is whatever the first half left, and EmployeeNames reports only O'Brien and 李四. If GenerateEmployee were still asked for 张三, it could fail or return early for an unrelated reason. Then the DbError check would no longer prove that the refused insert is rolled back. So I switch it to 李四, who is known to be in personnel, so the call really reaches the insert and hits the trigger. The copy source 200504 was generated in the first half and so should have rows, which means CopyMonth also gets as far as the insert. I drop the duplicate openPayrollDatabase, addPerson and 200504 generation, and I keep a single slot declared in the class.

The test should still pin down three things. A refused copy leaves 200505 byte-for-byte as it was, including the t2 = 77 edit. A refused single-employee generation does the same. And no transaction is left open afterwards. The related test files get the same kind of consolidation.